The simulated IBM i system used in our tests cannot uninstall the client software. The real package ships its own KXLIB/TELDRON command, and running it with UNINSTALL stops the daemon and deletes the KXLIB library. The simulator rejects that command today with CPD0030. Uninstall tests therefore cannot run against the simulator. We also need a way to check which objects remain once the uninstall is done.

RunCl currently parses every command with ParseCl into a name and keyword parameters (OBJ(...), and so on). It handles CHKOBJ, the install path and RMVLNK, and anything else gets CPD0030. TELDRON takes its single parameter by position, so ParseCl's keyword form probably doesn't fit it. I'll check for the qualified name KXLIB/TELDRON, case-insensitively, before ParseCl runs. The name must be followed by a space or the end of the string, so that something like KXLIB/TELDRONX still falls through to the normal path. The rest of the line goes, uppercased, to a new Teldron handler.

The command belongs to the package. If KXLIB/PKGINFO is missing, Teldron answers CPD0030 for TELDRON in KXLIB. After trimming spaces, any parameter other than UNINSTALL gets CPD0071. For UNINSTALL it calls StopDaemonLocked and erases every object whose name starts with "KXLIB/". It then reports CPC2191 on standard output with the number of objects removed. Objects in other libraries stay. I'll add a public Objects() accessor that takes the lock and returns the sorted "LIB/OBJ *TYPE" entries, and update the header comment. Tests should pin down that the daemon stops, that KXLIB is empty afterwards while other libraries are untouched, and that a second run fails with CPD0030.